The UDP endpoint tells a receiver who sent a datagram (address and port) but not which of the PC's network interfaces it came in on. On a PC with one interface per lab network, that matters. A broadcast looks the same whichever network carried it, so nothing can say "this node is reaching us through pc-2". The endpoint should report, for the datagram being delivered, the name of the local interface it arrived on. The answer should be empty when the system does not say. Reading it must not noticeably slow the receive path under a flood.

Today ReceivePending loops on recvfrom with MSG_DONTWAIT | MSG_TRUNC into received_. It records receivedCount_ and calls OnDataReceived with the length, the sender's formatted IPv4 address and its port. The socket is opened with SO_BROADCAST and an enlarged receive buffer. Nothing about the local side of the datagram is asked for, so the information cannot be recovered after the fact. recvfrom only fills in the peer's address.

The kernel can attach the arrival interface to each datagram if IP_PKTINFO is set on the socket. Reading it means switching to recvmsg with a control buffer. The call is the same, with the same flags, the same destination buffer and the same sockaddr_in for the sender. I also add one control area sized CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr and kept on the stack so nothing is allocated per datagram. After a successful read I walk the control messages, pick out IPPROTO_IP/IP_PKTINFO, memcpy the payload into an in_pktinfo to avoid alignment trouble, and store ipi_ifindex. The index is reset to 0 before the walk. That way a datagram without the message never inherits the previous one's interface.

I keep only the integer per datagram and resolve it to a name with if_indextoname only when someone calls ArrivalInterface. The name lookup costs more than a number copy, and most datagrams will never be asked about. I could have looked up the name eagerly or tracked the local destination address instead. But the interface name is what a user recognises, and the lazy lookup keeps the hot loop cheap. ArrivalInterface returns an empty string when the index is 0 or not positive. It also returns empty when if_indextoname fails, for instance when the interface has gone since. That needs net/if.h for IF_NAMESIZE and cstring for memcpy. Like ReadDatagram, the value answers for the datagram being delivered inside OnDataReceived and holds until the next one.

The header needs the accessor and the arrivalInterfaceIndex_ member, defaulting to 0. LiveNetwork can expose it through the program network interface. The CPU benchmark's bare loop should be changed the same way, with the same option, recvmsg and control walk, so the comparison stays fair. Its comment should describe recvmsg, and it should store the index in a member so the read isn't optimised away.

A test should send from a node on each lab network, both to the PC's own address and to the network's broadcast, interleaving networks. It should check that inside OnDataReceived the name matches that network's interface and the sender address matches. It should check that the value still holds after delivery. It should also check that before any datagram the answer is empty.